The processor's own timers (start-up, claim, house-keeping) run on the process's shared timer hub. Their start and stop calls, though, carry the same names as a plain JUCE-style timer. In the idle-timer benchmark, hub-driven and per-instance timers sit side by side under identical call names, which makes them easy to confuse. The processor's timer controls should have a distinct, self-describing name everywhere they are used.

Today ZemlarkControlAudioProcessor exposes startTimer, stopTimer and isTimerRunning, which forward to the InstanceTimers object on the hub. The benchmark's BM_ClockAndInstanceTimersIdle compares the hub path, which calls d.processors[i]->startTimer, against perInstance[i]->startTimer. The per-instance object is probably a conventional multi-timer. Both read the same, so it is not obvious which call goes through the gate and the hub. The same ambiguity shows up wherever the processor is constructed in tests and fixtures and its timers 0, 1 and 2 are stopped so the harness can drive cycles itself.

I am renaming the processor's methods to startInstanceTimer and stopInstanceTimer and adding a header comment that says they live on the hub. I am not adding an overload or keeping the old names as aliases, because that would keep the ambiguity. The perInstance calls keep their names, since they are the baseline timer. isTimerRunning goes away, so I need to check that nothing still calls it. Every call site has to move together: the constructor's start-up timer, the timerCallback transitions, the benchmark setup and teardown, and the fuzz, host-thread, session, audio-callback and window fixtures. Behaviour must not change, so the existing tests and the benchmark passing unchanged is the check.